The client test that forks a child waits for the child by repeatedly polling it until it exits or 60 seconds pass. Waiting for a child should block until the child actually ends, the same way in every test that waits on processes, and keep the 60-second limit.

At present the forked-child test hands test_support::wait_until a lambda that calls waitpid with WNOHANG and treats any nonzero result as finished. That has two weaknesses. It spins on a poll loop instead of sleeping until the child ends. And it counts -1, a waitpid error, as success, so the test could go on with a status that was never filled in. Another test has its own copy of the same loop, although there it compares against the pid. The shared test_process helpers are the right home for one blocking wait. On Linux it waits on a pidfd, falls back to wait_until polling when pidfd_open fails, and reports true only when waitpid actually reaped that pid. With that in place, this file includes test_process.h instead of wait_until.h.

The time-out path stays as it is: on false the test still sends SIGKILL, reaps with a blocking waitpid and fails with the 60 s message. The helper passes the time-out to poll as milliseconds cast to int, which is fine for 60 seconds. It retries poll on EINTR and closes the descriptor in every path. The cases worth testing are a child that exits promptly, where the helper must return true with the real exit status, and a child that hangs, where it must return false after the time-out.